Recording a sale in the portfolio store runs its statements through a private helper of its own. That helper duplicates the "run these statements in order, stop at the first failure, log it" loop that the database class already has for transactions, and it logs failures in a different format. Sale recording should report failing statements the same way as other transactional work, and the logic should live in one place.

Today recordSale passes a lambda to store.runInTransaction that takes the raw sqlite3 handle. For each statement it calls a file-local execute helper, which builds a SqliteStatement, checks isPrepared and execute, and on failure logs "PortfolioStore: " with the error text and the full SQL through qDebug. Meanwhile GDatabaseClass::runInTransaction(const QStringList &) has its own loop over execute(statement). That loop logs "runInTransaction: " with statementError and the first 500 characters of the statement. So the two paths behave nearly the same, yet they log differently and keep two copies of the loop. I'll pull the database class's loop out into a public executeAll(const QStringList &) that callable work can use inside runInTransaction. The list overload then becomes a thin wrapper around it.

In recordSale the lambda then just returns store.executeAll(statements) and no longer names the handle. The local helper goes away, along with the sqlitestatement and QDebug includes. A side effect is that the failure log now uses the "runInTransaction:" prefix and cuts the statement at 500 characters. Another is that execution goes through the class's own execute and no longer uses the handle directly, so whether that matters inside an open transaction still needs a look. A test should check three things. A sale that empties a holding deletes it. A partial sale updates the shares. A failing statement rolls back the whole sale.